The `VideoEncoderSetting` code is formatted badly. The `LookUp` call is split so that `selected` sits alone on a continuation line. The columns of the `sameName` encoder table are misaligned, because the long entry "mpeg2video" breaks the grid. The code should match the project's formatter style so it reads cleanly and future diffs stay small. Behaviour must not change.

`VideoEncoderSetting` first maps a few user-facing names such as "mpeg-4", "xvid" and "h264" through `LookUp`. If none of those match, it scans the `sameName` array with `SameText` and returns the selected name unchanged when it is found there, or `std::nullopt` otherwise. The logic is fine. Only the layout is off. The `LookUp` call wraps its last argument onto a deep continuation indent. The table was hand-padded with widths that don't account for "mpeg2video", so that row and the rest of its column are out of line.

I'll reflow this the way the formatter would. The `LookUp` call breaks after `mapped =` so all its arguments fit on one line. The table keeps six entries per row, with each column padded to its widest member. I won't reorder entries, add or drop names, or change the case-insensitive match, and each string literal must stay exactly as it is. Reformatting by hand instead of running the formatter risks drifting again, so the formatter config is what I'll rely on. No new test is needed. Existing tests on encoder name mapping, if any, should still pass unchanged, and a formatter check should report the file as clean.